The benchmark figures header has its own linear-interpolated percentile helper, and `spread` uses it at p=50 to get the median of a figure over runs. Percentile and median now belong with the shared benchmark statistics, so this header keeps a second copy of the same arithmetic. That duplication should go. Reported figures must not change: the median stays the middle value.

Today the header defines `pct`, which sorts a copy of the samples and interpolates linearly at rank p/100·(n−1), as NumPy does by default. It returns 0.0 when the vector is empty. `spread` calls `pct(runs, 50)` for its median and prints it beside min and max. The header comment also still lists "percentiles of one run's samples" as one of its jobs. I plan to include `bench/stats.hpp`, drop `pct`, and have `spread` call `median(runs)`. The comment should then list only what remains: the median and spread over runs, the processors and the load. I am assuming `median` in `bench/stats.hpp` interpolates the same way, averaging the two middle values when the count is even. I need to check that before relying on it. The empty case needs no care, since `spread` returns "n/a" before it ever asks for a median.

Any other callers of `pct` in the benchmarks have to move to the shared helper, so I will search for them. The header may no longer need `<algorithm>` for sorting, but `min_element` and `max_element` still use it. A test should check that `spread` gives the same text for odd and even run counts, for example that 1, 2, 3, 4 gives median 2.50.